The card details dialog always shows the instruction for building and playing a card. It shows it even after the card has started or has been played, and that instruction points the user to a button that is then locked. Once play has begun, the info text should say where the card stands instead.

Today ShowCardInfo in the card details dialog sets lbCardInfo to MiscLine(65) no matter what state the card is in. That line tells the user how to play the card. Once the card is Finished or has ResultsReady, the line sends the user to a control that can no longer be used. I want a small free function, next to AttendanceText and ReputationPictureFile, that takes the card and the instruction and picks the text to show. A pure function is easy to unit test without building the dialog, and the dialog can simply pass its own line through it.

The order of the checks matters. ResultsReady has to be tested before Finished, because a card that is over probably has both flags set, and "has been played" is the more useful message then. It should name where the results are: the Card Info, Reputation Result and Fight Card tabs. A card that is Finished but has no results yet gets a message that it is under way. A freshly built card, with neither flag set, keeps the instruction word for word. The test should walk one card through all three states and check the text at each step.